The method page and its neighbouring view classes name their data members with bare words like view, model, index, widgets and presetsChoice. The test helper window uses a trailing underscore instead. So inside member functions a field can't be told apart from a local or a parameter, and the constructor needs awkward parameter names like view_ and model_. Command ids such as CmdPresetsChoice and CmdDetailsButton also read like types. I want one consistent naming style for member fields and constants across these classes. Behaviour must stay exactly the same. This should make the code easier to read and review.

Right now MethodPage stores its collaborators in members called view, model and index. The constructor takes view_, model_ and index_ so the names don't collide. Every widget pointer is a plain word too: presetsLabel, presetsChoice, detailsButton, saveButton, removeButton, mainSizer and settingsSizer. The same goes for the widgets vector and mixedBaseline. In a function like OnValueText, which has its own locals edit, text, value and typed, nothing shows which names are fields. The WidgetKitWindow test helper goes another way with frame_, panel_ and widgets_. FullPanel and MethodView use bare view, chooser, model and panel. So the project has at least two conventions and no clear rule.

I'll give every data member an m_ prefix: m_view, m_model, m_index, m_widgets, m_mixedBaseline, m_presetsChoice and so on. I'll give the command-id enumerators a k prefix, so kCmdPresetsChoice and kCmdDetailsButton. That matches the style already in use here for constants like kMemberIndent and enumerators like kSettingValue and kMixed. A trailing underscore would also work, but it is the minority form and sits badly next to those k-names. I keep the constructor parameter names as they are, because they don't clash with anything once the fields are prefixed, and keeping them keeps the change smaller.

This is a pure rename, so the key edge case is the shadowing it could bring in or remove. In MethodView's constructor a local chooser is taken from m_panel->GetChooser(). FullPanel owns a member that will become m_chooser, and the local must stay separate from it. The member-initializer lists have to follow the declaration order in the header, which I keep unchanged, so no reorder warnings appear. I have to check every use inside lambdas and Bind calls. An example is the WidgetKitWindow lambda that captures this and touches changes, which stays public and unprefixed there along with range, intensity and the other exposed widget pointers. The public getters (GetPresetsChoice, GetWidget, GetWidgetCount and so on) keep their names, since callers and tests use them. Only their bodies change.

Other files have to move together with this one. The MethodPage header declares the fields. The FullPanel/MethodChoicebook source uses widestWidth, chooser and view, plus the command ids kCmdMethodChooser and kCmdDetailsButton, which are shared through whatever header defines them. MethodView holds model and panel. The test fixture keeps its WidgetKitWindow as window, which becomes m_window. Every test body that reads window.something has to follow, and I still need to search the test files to be sure none are missed. Any other file that refers to CmdPresetsChoice, CmdDetailsButton or CmdMethodChooser needs a look too, because a leftover reference will only show up as a build error.

Some lines grow longer after the rename. The tool-tip call on m_chooser's choice control goes past the formatter's width and needs wrapping. I'll run the formatter rather than wrap by hand.

No behaviour changes, so I'm adding no new test. The existing method-page and widget-kit tests should pass as they are once their fixture references are renamed, and those tests are what pins this down. They cover preset selection, the details toggle with the ">>"/"<<" label swap, and mixed-value baseline handling in OnValueText. A clean build with shadowing and reorder warnings on is the other check. It confirms no member was left half-renamed and that no local now hides a field.